The test support code that builds transcripts is longer and more roundabout than it needs to be. It carries its own in-place string replacement helper, a separate printout helper, a chain of one-by-one clears, and a hand-rolled file read with streams even though the project already has a shared whole-file reader. The test helpers around it show the same pattern. I want this transcript code tightened so it is shorter and leans on the shared file reading, while every transcript and folder listing it produces stays byte-for-byte the same. The existing golden files must keep passing unchanged.

Today the transcript file does its work through several small pieces. ReplaceAll edits a string in place, so OneLine and Portable each take a copy, mutate it, then return it. Shown builds a message line step by step, appending the button part only when the buttons are not plain Ok. Printout walks the printed lines, writes "-- end of job" wherever a recorded job end matches the index, and writes a font line whenever face, points or boldness differ from the previous line. TakeTranscript then clears eight containers one call at a time. Listing gathers paths by hand, sorts them, and opens an ifstream for every entry, directories included, to read its bytes.

Nothing is broken. The cost is in length and duplication. The in-place replacer forces a copy-mutate-return shape at every call site, and the listing repeats stream-based file reading that ReadWholeFile already provides elsewhere in the project. I want a replacer that takes the string by value and returns the result. Then OneLine becomes one nested expression: carriage returns first, then newlines. Portable becomes a single return.

For the printout I fold the loop into TakeTranscript and drop the pointer to the previous line. Instead I keep the formatted font line itself as a string and compare it with the one just built. Face, points and bold all appear in that string, so comparing the strings means the same thing as comparing the three fields. The first line still always gets a font line, because the remembered string starts empty and a real font line never is. Job ends still come out before the line at their index, and a job end at the very end of the list still prints, because the loop runs one past the last line before it breaks. I switch the job cursor from an iterator to an index, which reads more plainly. The clears become one fold over a tie of the same eight containers. BusyShown is still reset separately, and the clipboard is left alone as before.

In Listing I build the vector straight from the recursive iterator and the default end iterator, then sort with the ranges algorithm, which gives the same order. Each file is read with ReadWholeFile. If the read fails, the line shows empty bytes, which matches what a failed ifstream produced before. Directories still get a trailing slash and never show bytes. The reader is still called on directories and its result is thrown away, just as the old code opened a stream on them. That is harmless, but I'll keep an eye on it.

Includes need care. The file now needs the platform files header and <tuple>. The old <fstream> and <iterator> go, and <filesystem> goes too. The fs alias still has to resolve, probably through the transcript or files header, so I'll check that it compiles. The neighbouring helpers get the same tidying: the golden reader moves to ReadWholeFile, the fake UI's scripted answers go through a shared next-answer helper that fails the test when nothing is left, and FailTest's definitions lose their namespace blocks.

Since this is purely a restructuring, the tests that matter are the existing golden transcript and listing comparisons, and every one of them should pass without touching a golden file. Two cases deserve particular attention. The first is a transcript where the font changes mid-job, with a job end falling exactly after the last printed line. The second is a message with non-Ok buttons, so that the default-answer suffix still comes out in the right form.